When many clients connect to the HTTP listener at the same moment, some of their connections fail even though the server is up. A burst of clients, such as a hundred connecting while earlier ones keep the server busy, should all be accepted and answered.

Today HttpListener::listen() creates a plain httplib::Server, sets SO_REUSEADDR through set_socket_options, and binds. The library listens with a backlog of only a few connections. When a burst of clients arrives while the accept loop is busy, the pending queue overflows and those clients see failed connections. The library offers no setting for the backlog, but its listening socket is the protected member svr_sock_. I can use a small subclass in the anonymous namespace that calls ::listen again on that socket with SOMAXCONN. On a socket that is already listening, this should just raise the queue size. It must run after the bind succeeds and before the server is stored in m_server, and it should skip the call when the socket is INVALID_SOCKET.

I don't patch the library or set the backlog option through set_socket_options, because that hook probably runs before listen(), and the library's own listen() would then reset the value. A test should start a hundred keep-alive clients together, let them send requests for about a second, and check that no request fails and that at least as many requests as there are clients were answered.